The preset store has two gaps. Opening it or saving a preset can wait forever when one of its three files (the common tag-id file, the user's .STM file or the shared preset file) is a pipe, a link to a device or a folder. Such a file should read as no file, and the store should carry on. Also, a shared file that repeats one id many times can make the id list outgrow its 16-bit count. Each id should be listed once. Both behaviours need tests that fail plainly, not hang.

The store already has a test showing that a pipe at one file of the store is never waited on. It only checks one file and one kind. Saving a preset touches three files: QVTAGIDS.DAT in the common folder (the parent when our own folder is named "2"), the user's .STM file, and QVPSTMPE.DAT in our own folder. Each of them can be a pipe, a device or a folder. The helper that opens a store file for reading probably needs another look. If it opens with O_NONBLOCK and hands the descriptor on as it is, a regular file works, but nothing guarantees that later reads or the write side handle the other kinds the same way. So I want to make it refuse anything that is not a regular file before fdopen, and clear O_NONBLOCK only once the file is known to be regular.

A hang is the failure I am testing for, and a hang inside the test process would stall the whole suite. So each case runs in a forked child that sets alarm(3), opens the store, inserts a preset named "PipedN" and looks its id up with IdIn. The child leaves through _exit so gtest's teardown does not run twice. I call fflush(nullptr) before the fork so buffered output is not written twice. The parent uses waitpid. If the child was killed by a signal, it reports that the store waited on the file. If the child exited with 3, the saved outcome did not match what was expected.

The cases cover a pipe at each of the three files. For a device I use a symlink to /dev/zero, because making a real device node needs privileges, and a link of the file's name should read as no file anyway. I place that link at the user file and at the tag-id file. A folder at QVTAGIDS.DAT is the one case where I expect the save to fail. Probably the tag ids cannot be written with a folder at that name. In every other case the preset should still be kept. Each case calls remove_all on the path before and after, so a folder or link left from one case cannot affect the next.

The second need is the id list. A shared file whose header claims 0xFFFF records, all of them id 7, currently probably produces one list entry per record. Added to the ids 0 and 1 and the user's Draft, that overflows the WORD count that ids_ returns. The right behaviour is to list each id once. Capping the count would still leave duplicates, so I will de-duplicate instead.

For that test I build the shared file directly. It has the "QVTS" magic and a count of 0xFFFF, followed by 65535 identical entries. Each entry is id 7, flags 1, a 260-byte name starting with "Same", and a TextRecord mark. I reserve the string up front so building it stays cheap.

The test then asserts that ids_ with a null buffer returns exactly 4 (ids 0, 1, 7 and the Draft), and that filling a buffer of that size returns the same count. It also checks that IdIn finds "Same" as 7 and "Draft" as draft_, so that collapsing the duplicates loses neither the shared name nor the user's own record. I also need sys/wait.h for waitpid and the W macros.